The player and saved-game name helpers can hand out or resolve names that collide with the data folder's own files. These are the roster, the statistics print file and the temporary files of a whole-file replacement, in any letter case. Such a name must never be picked for a new player or game, or accepted from a stored reference.

Today ReserveFreeName tries stem + n + ext for n from 0 to 99 and skips a name when a file already answers to it in some letter case or when it cannot be opened for appending. A stem that happens to spell the roster's name, the statistics print name, or ReplaceFile's temp pattern (a target name, ".tmp", six letters or digits) could be handed out. PathForStoredName accepts any plain name read back from a file, so a crafted or corrupt player file could point a later delete or overwrite at the roster itself. The cleanest fix is one predicate, IsReservedFileName, that lowercases the name and compares it against the roster name, the stats print name and platform::IsReplaceTempName. Both helpers then consult it. ReserveFreeName simply skips such a candidate and goes on to the next n.

PathForStoredName has to check twice: once on the stored name, and once on the spelling RealPathIn finds on disk, because a case-insensitive match could resolve to a reserved file. The header comments need to say this. Tests should cover three things. Mixed-case "Roster"-style names are refused. A temp-pattern name is refused. A stem that would produce a reserved name gets the next number instead.